When a mailing is sent from the command line, nothing lands in the account's Sent folder. Users who look there afterwards see no trace of what went out, unlike when they send by hand. The command-line send should be able to put a copy of each message the server accepted into the Sent folder of the job's IMAP mailbox, using the same account settings that the bounce-reading command already uses. A mailbox that cannot be reached must not stop or fail the mailing. The end-of-run summary should say what became of the copies, and the exit code must not change because of them.

Today `send` in this command file loads the job, supplies the SMTP password and calls `runMailing`. That builds a `MailingView` and a `session::MailingDriver` and runs the mailing to its end, and `send` then reports skips and failures. Nothing here talks to IMAP. The mailing driver now has `keepSentCopies(account, copied)` and `sentCopyReport()`, and the view has `sentCopyProblem` and `sentCopiesLeft` hooks. This file still has to decide whether copies are wanted, resolve the account, wire the driver and view, and print the outcome.

Resolving the account is already done for the mailbox command. Its `accountOf` builds an `ImapAccount` from `--imap-host`, `--imap-security`, `--imap-port`, `--imap-user`, `--no-verify` and `--allow-plain-login`, the stored settings and a password source. That logic is moving into a shared `mailboxAccount(args, s, settings, userName, true)` in `cli/mailbox_options.h`. I will include that header and call a `sentCopyAccount(args, s, settings, job.userName, !job.testMode)` helper, probably from the same place. Passing `!job.testMode` suggests test-mode jobs keep no copies, but I still need to check that inside the helper. The helper needs the parsed arguments, while `Options` so far only copies selected values out of them. So I will store a pointer to the `ParsedArguments` in `Options`, set in `optionsOf` and valid only while the command runs. That is simpler than copying every IMAP option into new fields that would duplicate the shared parser. An `Error` from the helper, such as no host, no user or no password, becomes a `Refusal` with `exitRefused`. It is raised before `runMailing`, so a misconfigured copy request refuses up front rather than after rows went out.

Inside `runMailing` I will take the optional account. When one is present, `showSentCopies(view, s)` fills the view's hooks before the view moves into the driver. Once the driver exists, `keepSentCopies(driver, account, s)` arms it. The order matters because the view is moved into the driver's constructor. Arming the driver after it is built still comes before `start`, and that is what the driver needs, since `start` is where it sets journal copying and begins the copier. After `complete()` I will store `driver.sentCopyReport()` in a new optional field on `MailingEnd`. Every other early return leaves it empty.

The report prints after the skip summary, through `reportSentCopies`. Per the requirement it never touches the exit code: the rows went whatever became of their copies. An unusable mailbox surfaces once, through the view's problem hook, and the mailing carries on without copies. An interrupted mailing that returns before `complete()` has no report, so nothing about copies is printed. I should check that this reads sensibly next to the other interrupt messages.

Tests should pin down the following. A send with IMAP options produces a copy report and an unchanged exit code, even when the mailbox rejects login mid-run. A missing IMAP user or password refuses before any row is sent. A test-mode job keeps no copies. A send without any mailbox configuration behaves exactly as before, with no report line. The mailbox command should still resolve accounts as it did, now through the shared function.